In the general ST770 prospectus, the check of condominium withholdings (code 1019) looks at every user's withholdings together. Whether a month's withholdings are due the following month or only at the half-year date depends on whether they reach 500 euro, and that total now includes other users' amounts. One user's 300 euro in February plus another user's 300 euro can push the first user's remittance to a March due date, so a correct June payment is reported as late. Each user's due dates should depend only on that user's own withholdings.

Today the report reads a `Checks` value once, through `st770::readChecks`, and shares it with every user. It holds the stored `tax::LateRules` and a `tax::CalendarDates` of the year's withholdings. For the general prospectus the user id is empty, so the calendars cover every user at once. The calendar decides when withholdings such as code 1019 fall due. In the new test case that choice hinges on 500 euro: below it, February's amounts wait for 16 June, which falls on a Sunday and so moves to 17 June. Above it, they are due on 16 March. Summing across users crosses that line when no single user does, and a remittance made on 17 June then shows up as a difference.

The rules can stay shared, because they are the same for everyone. The calendars cannot. I will have `UserItems` take only the rules, as a `std::shared_ptr<const tax::LateRules>`, and work out the calendar from its own user's withholdings the first time it needs it. I will keep that calendar in an optional member so it is built once per user and not per item. Null rules still mean rows only. I considered keeping `readChecks` and calling it once per user from the writer, but that splits the rules from the calendars for no reason and keeps a struct that only invites sharing again. It is simpler to let the part that checks one user own that user's calendar. The `Checks` struct and `readChecks` go, and `Contents` in the report holds the rules.

Building calendars per user inside `UserItems` makes it costly to rebuild a user's items many times. The current writer does that: it restarts at a user's block whenever a page window is read out of order, using `userStarts`. I will drop the restart. The writer will write the prospectus once, in order, and keep its lines aside, probably in a temporary file through a data stream, so a later window seeks back into what was written. `Outline` loses `userStarts`. The comment in `exportsAddUp` about windows starting again at a user's block has to say lines are kept and sought back instead.

The `rows` test currently calls `readChecks(userA_, year)`, which already limits the calendars to user A, so it could never catch the mix-up. It will take `tax::storedLateRules()` and let `UserItems` do the rest. The records list needs a way to give records to user B: a "B:" prefix that the loop strips before adding the record to `userB_`.

The new case must pin down a few things. User A has ALFA, 300 euro withheld on 2024-02-10 and remitted 2024-06-17, code 1019. User B has OMEGA, 300 euro on 2024-02-12, remitted 2024-03-15. Year 2024 should give exactly one row for A, "02/2024|1019|2024-06-17|30000|30000|0|N|1", and no differences. That checks both the Sunday shift and the per-user threshold. The existing ZETA record for B still shows that B's records never reach A's prospectus.